Every sheet view (properties, select pattern, batch rename, quick jump, new file template, save workspace, directory diff, settings) currently takes a close callback as a constructor argument. Hosts should not have to hand one in. A sheet should instead announce, in the usual Qt way, that it is finished, whether cancelled or carried out, so hosts can connect to it like any other widget notification.

Right now ExplorerPropertiesSheetView's constructor takes a std::function<void()> onClose and keeps it in onClose_. The sheet calls it when it is done, and the host removes the overlay. The sibling sheets follow the same pattern. It ties each host to a callback it must build before construction, and a plain std::function cannot be disconnected or connected by more than one listener. I will add Q_OBJECT to each class and declare a closed() signal with a comment saying the sheet asks its host to close it. The onClose parameter, the onClose_ member and the <functional> include all go. I choose a signal over keeping the callback and wrapping it because signals tie into QObject lifetime and follow what the rest of the Qt code probably already does.

Adding Q_OBJECT means these headers need moc processing. The build setup probably handles it through automoc, but that needs checking. Each .cpp has to replace onClose_() calls with emit closed(). Each construction site has to drop the lambda and connect to closed instead. Tests should check that closed fires on cancel and on apply, for example with a QSignalSpy counting exactly one emission.